The QML test harness cannot yet check that screens showing text from the service stay off the network. If that text names an address, such as an image source or a link, the QML engine under test may fetch it, because the test engine is not set up the way the client's real engine is. The tests should run under the same network restriction as the client. Test files also need a local listener they can point such text at, so a test can assert that no connection was made.

Right now the harness setup hook exposes only proxyFixture, openedUrls, the optional sandbox and the countries data to each QML engine. The engine keeps its default network access manager. A QML test that renders service-supplied markup therefore tells us nothing about what the shipped client does: a remote image or resource in that text would be fetched freely here, whatever the client's own engine allows. To make such a test meaningful I install the client's own LocalOnlyNetwork as the engine's network access manager factory, so the engine sees the same restriction as production. I reuse the real class rather than write a test-only stub that could drift from it.

To observe the effect, the test needs something that would notice a fetch. I add a small ConnectionCounter QObject that owns a QTcpServer listening on LocalHost with port 0, so the OS picks a free port and parallel runs don't collide. It exposes port as a constant property and count as an invokable. On each new connection it drains every pending socket, bumps the count, and aborts the socket. QML can then build an address from that port, put it inside service text, render the text, and assert that count stays at zero. A loopback target is deliberate: it shows that even a local address is not contacted, and the test never depends on outside hosts.

Both objects live as members of the setup class, so they outlive the engine that uses them. Because ConnectionCounter is declared with Q_OBJECT in this source file, the build has to run moc on it, and that needs checking. The QML test itself should wait long enough that a stray request would have arrived before it reads count, and it should probably check that the text still renders.